The panel header still lacks panel-level tests for three behaviours. First, when a preset file fails to load, whether by the next or previous arrows or by a click in the open browser, the preset plate must keep the name of the preset that is still playing. The status line and the browser must both say why, for three seconds, and stay readable in every theme. Second, the output meter must repaint only itself, and only when a level it shows really moves. Third, a preset saved under a name that is not a valid file name must show the cleaned name on the plate.

The header tests cover transport, timer and browser opening, but nothing at panel level checks what happens when a load fails. A broken user file, one that is not well-formed XML, probably left the plate, status line and browser to disagree. The user needs one story: the plate keeps the preset that plays, and the notice says "Couldn't load “Broken”: it is not well-formed XML" in both places. The browser gains its own notice area beside the search box, so the panel test should check that the two stay in step and clear together.

Timing is the delicate part. The notice should last 3000 ms: still there at 2999, gone at 3000. Sleeping in a test is slow and flaky, so I plan to backdate `panel.notice.time` to `now - age` and call `timerCallback` directly. The millisecond counter can tick during that call, so the helper retries until the counter reads the same before and after. That keeps the boundary exact instead of off by one.

Stepping also needs pinning. After the arrow lands on the broken file, `store.current` stays at f − 1, the preset that still plays, and the plate shows its name. The next press should go on from there in its own direction: previous goes back to f − 1, next hits the broken file again, and next once more reaches "Fine". The notice must clear as soon as a preset loads. In the browser, a click on the broken row must keep the browser open, keep "Fine" playing, and leave the selection on Fine's row (index f + 1), not on the row clicked. I'll find the broken row by scanning `userList.rows` for the non-header row whose index is f. That way the test does not depend on row order.

For drawing, I'll render each theme with the broken preset loaded and the browser open, and save a PNG for review. Two checks follow. The browser's `noticeArea` must have contrast above 4.5 against the card colour. The status rectangle from `PanelHeader::layoutFor`, which differs on Vintage, must contain ink that differs from its corner pixel. This probably needs `layoutFor` to be reachable from tests, which still needs a look.

The meter test guards against needless repaints. Levels map a peak to 0 at −60 dBFS and 1 at 0 dBFS, and the helper inverts that to feed exact levels into `outputLevels`. My steps are: silence stays still, a rise repaints, no change does not. A move of 0.0015 does not repaint, and a move of 0.0025 does, which brackets the 0.002 threshold. On silence the level falls one step of 0.03 per tick, so 1 becomes 0.97 and 0.504 becomes 0.474. Each repaint must cover the meter's whole local bounds. Anything that reaches the panel must be exactly the meter's bounds, never the full panel. That needs the `RepaintCounter` from WidgetTestSupport.h.

Last, saving under "a/b" or " x:y " should write "ab.kovra" or "xy.kovra". The plate and `currentName` must show that same cleaned name, not what was typed. The dialog closes asynchronously, so the test pumps messages until the plate changes. The companion tests elsewhere, for Save As categories, the browser's notice area and the pin matrix repaint areas, come along with these and share the same test helpers.